The HTTP server's `serve` mode starts one thread per worker with the standard library's thread type. That type is probably not usable in the Windows build, so `serve` there cannot run its workers the same way. Workers should start and stop on every platform the project builds for, with the same start and shutdown behaviour as today.

Today each `Worker` owns a `std::thread`. `Start` launches it to run `loop.Run(daemon, stopping_)`. `Stop` sets `stopping_`, wakes the workers, joins every joinable thread, and only then stops each MHD daemon. The project already has a `platform` layer with net, limits and stop-request pieces. The likely cause is that the Windows toolchain's standard thread support cannot be relied on. So I want the thread to go through a platform wrapper, `platform::WorkerThread`, instead of `<thread>`, and not a per-platform `#ifdef` inside the server. That keeps this file free of OS detail, and other code that needs a thread can use the same wrapper.

The wrapper is probably not default-constructible or movable the way `std::thread` is, so I hold it in a `unique_ptr`. A null pointer then takes the place of `joinable()`. That matters when `Start` fails before every worker got a thread: `Stop` must skip those workers and must not join them. Whether the wrapper's destructor joins or detaches still needs a look. `Stop` should keep calling `Join` explicitly before `MHD_stop_daemon`, so no loop runs on a stopped daemon. A test should start `serve`, make a request, stop it, and check that it exits cleanly on both builds, including the Windows build under Wine.